The run-sheet history file is read and checked for damage by its path alone, so what gets read or judged damaged may not be the file inside the held state folder. The file should be read and checked through that open folder instead. The path-based load should remain available.

Today the run-sheet file header offers load and isDamaged, and both take an optional path. isDamaged hands the path to base::isDamagedStateFile along with a decode check. The store code around it is moving to reach its files through an open folder, a StateFolder that it enters, passing base::FileAt handles. A check made by path can look at whatever lies at that path, not at the file in the folder that is held. So I add a load overload that takes a base::FileAt, and I make isDamaged take a FileAt only. StoreFile::save now calls place_->look with the folder it entered, so a damage check by path no longer fits there.

I keep the path-based load, since callers with just a location may still use it. That does need a look before I rely on it. To keep the two loads from drifting, both go through one helper that turns optional text into sheets, where no text or a failed decode gives an empty history. With a FileAt, isDamaged no longer has a "no location" case to answer false for. The settings file gets the same change. Tests should pin down a few cases: a missing file loads empty, a folder in the file's place counts as damaged, and a fault anywhere counts as damaged when checked through the folder.